The raw input path that the display host uses to feed real mouse and keyboard events sits in a namespace and header named for testing, and it also holds test-only helpers: click, key press, typing text, scheduling headless steps, counting beeps and resetting the whole window manager between tests. Production code therefore depends on a "test" API and pulls in a test surface it never needs. The raw event functions should be a plain input API that both the host and tests call, and the test conveniences should live in a separate test-support layer, with unchanged behaviour.

Right now everything sits under `TestInput`. The raw feeders (`MouseMove`, the button and key down/up calls, `Char`) and `PendingInput` share the namespace with conveniences built on top of them. `Click` moves, presses and releases. `KeyPress` sends down then up. `Type` decodes UTF-8 with a local `DecodeUtf8`, maps each code point through `VkKeyScan`, treats '\n' as `VK_RETURN`, wraps Shift around keys whose scan result has 0x100 set, and falls back to `Char` when the result is -1. `Schedule` and `ScheduledSteps` push to and count `State().Steps`. `BeepCount` wraps `BeepCountValue`, and `ResetWindowManager` calls about a dozen reset functions. Even `SetCursorPos`, which is real API emulation, clamps to the screen and then calls `TestInput::MouseMove`.

The problem is one of naming and layering. The header comment already says the display host feeds real input through these functions, so the name misleads. Because the header also declares the conveniences, it has to include `<functional>` and `<string>` and expose reset machinery to every user.

I'll rename the namespace to `Input` and move the header to match. Only the raw feeders and `PendingInput` stay there, and the header gains `<cstddef>` for `size_t`. `Click`, `KeyPress`, `Type` along with `DecodeUtf8`, `Schedule`, `BeepCount`, `ResetWindowManager` and the system-metric test hooks move to a testing layer; the header comment will point at `WinTesting.h`. I considered keeping `TestInput` as an alias, or leaving the conveniences under a "for tests" comment. Both keep the confusion I'm trying to remove, so I'd rather make the split cleanly and update the callers.

One catch is the step queue. `State()` and `TStep` are private to this file, so the testing layer can't push steps itself. I'll add two small entry points next to `RunScheduledStep`: `ScheduleStep(std::function<void()>, uint32_t)` and `ScheduledStepCount()`. The testing wrapper can then supply the default delay of 0 that `Schedule` had. Because the function type is now used here directly, this file includes `<functional>` itself. `ResetWindowManager` calls `ResetHooks`, `ResetInput`, `ResetBeepCount` and others, and its beep count goes through `BeepCountValue`. I still need to check that all of these are declared somewhere the testing file can include, and not only visible inside this translation unit.

Behaviour must not drift during the move. `Char` still ignores 0 and anything above 0x10FFFF. `SetCursorPos` still clamps before feeding the move. `Type` keeps its exact handling of malformed UTF-8: it emits 0xFFFD and advances one byte when a sequence is truncated, has a bad continuation byte, or gives a code point above 0x10FFFF. A step's delay must still let virtual time pass first, so earlier timers fire before it runs. Every test that says `TestInput::` has to be rewritten, using `Input::` for raw events and the testing namespace for conveniences, and includes have to switch from the old header. The menu-loop and in-place-edit tests show that pattern.

For tests, the existing suites are the main guard: the menu keyboard and click ordering, cascades, beep counts on refused characters, and the double-click timing should all pass unchanged. I'd also add a test that `ScheduledStepCount` rises as steps are queued and falls as loops consume them, and one that `Type` on a string containing an invalid byte and a character outside the US layout produces the same messages as before. Finally, a build of the host alone should not need the testing header.